Replacing a file by copy fails with access denied whenever the target's folder does not allow new files to be created, even if the target file itself is writable. The system copy still overwrites such a file in place, so ours behaves differently from it in read-only or write-protected folders. In those cases the copy should overwrite the existing file's content, with the source's last write time where that can be set, instead of failing. Existing behaviour must not change: a folder target or a target that is the open source file is still refused, and the normal path is still atomic replacement.

Today `replaceFile` checks the source's carried attributes and refuses an existing folder target outright. It returns a sharing violation when the target has the same identity as the open source. It then creates a `Replacement`, runs `writer` into its descriptor, applies the carried attributes, and finishes with `finishWriting` followed by `replaceTarget`. If `replacement.create` fails for any reason, that error goes straight back. When the folder refuses new files, that error is access denied, although the system copy would simply have overwritten the writable target. `copyData` also carries its own in-kernel-then-buffered copy loop, which is generic host-file plumbing.

My plan is to branch only when the `Replacement` reports that the folder refused the temporary file (`folderRefused`). Every other create error still returns unchanged. In that branch I call `atomicfile::overwriteInPlace` on `replacement.resolvedTarget()` so that a symbolic link target is followed, not clobbered. I pass a lambda that runs the same `writer` from the source handle, use the source as the time source, and keep `Sync::No` to match the no-flush behaviour of the normal path. I choose this over writing a second in-place routine here because atomicfile already needs the same fallback for its own `write` path. That routine also handles cutting the file only after the content is written, so a crash leaves new bytes followed by old ones rather than an empty file. Carried attributes are not applied in that branch; the existing file keeps its own.

The normal path collapses `finishWriting` and `replaceTarget` into `replacement.commit`. The buffered copy loop moves into hostfiles as `copyRest`, so `copyData` just delegates to it. I drop the explicit `isExistingFolder` check, since the Replacement is meant to refuse anything that is not a regular file with access denied. I still need to confirm it does that before the fallback could ever see a folder. The identity check against the open source stays ahead of everything.

Tests should cover several cases. First, a folder that denies creation with a writable target: the content is overwritten and the write time matches the source. Second, the same folder with a non-writable target: an error comes back. Third, a folder target still gets access denied. Fourth, source equal to target still gets a sharing violation. Fifth, a symlinked target keeps its link in both paths.